When I send "sh/dx" to a cluster node over telnet, the node answers with a listing of recent spots, but none of those lines end up in the spot list. Only live spot announcements are picked up. I'd like the listing to be read as spots too, each keeping the time the listing gives it. This should only happen when the operator turns it on, so a listing line never becomes a spot by default.

Right now every complete telnet line, and the unfinished tail flushed by endUnfinishedLine, goes straight to detect, which recognises only announced spots. A "sh/dx" listing line has a different shape, so it is shown on screen and then dropped. I'll wrap detect for node lines in a new detectNodeLine. It remembers how many entries outcome.storedSpots had, runs detect, and falls back to parseSpotListing only if reading listings is on and detect stored nothing. That order keeps a real announcement from also being stored a second time as a listing. The listed spot goes to store_.storeSpot with its own listed time instead of arrival time, and its index is pushed only when the store doesn't return -1. The store probably uses -1 for rejects or duplicates, which still needs a look. I'm leaving detect alone because monitor frames also use it, and listings only come from telnet nodes.

The header gets readListings_, defaulting to false, and a setReadListings setter. The main frame sets it from the read-spot-listings option once a telnet connect finishes without error. Tests should pin down several things. With the option off, a listing line stores nothing. With it on, the line is stored using its listed time. An announcement line is stored once, not twice. A listing line that ends up as the flushed tail is still read.